When settling ends, the page's virtual clock is only asked to stop, and settling reports done at once. The one-millisecond budget can still be running out afterwards and stop a clock the page is given later, for example by a script that prepares it. Settling should count as finished only once the clock actually stands still.

Right now the Done step calls StopClock and then calls done_ straight away. StopClock only sends setVirtualTimePolicy with an advance policy and a budget of 1.0 and does not wait for the budget to expire. The Emulation.virtualTimeBudgetExpired event then arrives after the caller has already moved on, and it can stop a clock that later code has just started. I am adding a step between FixedWait and Done. It stops the clock, waits for the budget-expired event, and only then enters Done. StopClock returns false when there is no clock to stop (no virtual time, or a clock that keeps running because a fetch held it), and in that case the step goes directly to Done.

The engine may never send the event, so I use a timer of kClockStopLimit, 200 ms, as an upper bound. OnEvent has to send the expiry to Done while in this step, not to EndVirtualTime. Tests should cover three cases: done_ fires only after the expiry event, done_ fires on the timer when no event comes, and done_ fires immediately when virtual time was never on.